Files handed to an outside program are passed by bare name when they sit in the working folder. A name beginning with a dash, such as "-dash.sum", can then be read as an option. Every file argument should be handed over by its full path on disk instead, and the scenario checks should still describe launches readably.

Today Request_For strips the working folder from each argument's disk path when the file lies inside it and the argument was not written from "/", and it hands file_on_disk over as a bare name. A file whose name starts with "-" reaches the program looking like a flag. The remedy is to pass files.disk_path(arg) unchanged and to join the working folder onto file_on_disk, so every argument is absolute. Once that is done, the "log" expectation in Scenario_Runner::expect_log would print machine-specific absolute paths, and the scenario scripts could not match them.

I already put the program through relative_to_app_dir. I apply the same function to each argument. When the argument is unchanged, it lies outside the application directory and I keep it as it is. When it comes back as ".", I write "<APPDIR>". Anything else becomes "<APPDIR>/" followed by the relative part. The explicit "<APPDIR>" prefix keeps arguments visibly marked as full paths, as opposed to the program's bare relative form. Existing scripts that expected bare argument names will need rewriting from "<APPDIR>". A scenario should pin a dash-leading file name arriving as an absolute path.